The results toolbar has no Undo or Redo buttons, and the Results edit menu has no Undo or Redo entries. Edits to results can't be reverted from either place. Users want Undo (Ctrl+Z) and Redo (Ctrl+Y) next to Save and Cut, with proper icons and tooltips.

Today kKeys holds the toolbar-0 keys in display order: Web, New, Open, Save, then Cut, Copy, Paste and so on. Each key has its tooltip text. The list has no Undo or Redo entry, so the results toolbar can't show those buttons. I want them right after Save and before Cut, which matches the edit-group ordering the menu uses. The array size is a fixed template argument, so it has to grow from 33 to 35. The std::array in themeIcon also maps keys to freedesktop icon names for buttons that have no installed picture. That one grows from 18 to 20, with "edit-undo" and "edit-redo" added, so the buttons get sensible icons.

I also need to check whether standardIcon should return a fallback for these keys, and whether the wiring of toolbar buttons to actions expects the new keys. The menu side needs mnuEditUndo on Ctrl+Z and mnuEditRedo on Ctrl+Y. The toolbar test should pin down the exact key order and the tooltip text for toolbar 0, with Undo and Redo between Save and Cut.